Two of the main window's test files each keep their own fixture for opening a child window with a command and then reaching the active child's widget. One of them derefs a null sub-window when nothing is active. The shared shown-window helper should offer this once, and be null-safe, so both suites use the same code.

Today the shared header gives ShownWindow a shown main window, settings in a temporary folder, captured messages and Project(). Each test file then builds its own fixture on top of it. The model-entry test has a Fixture whose Active() calls activeSubWindow()->widget() with no null check, plus a free OpenDialog that dynamic_casts and derefs the pointer into a reference. The dialogs test has a DialogFixture::Open that does check the active sub-window. I'll move the null-safe version into ShownWindow as ActiveChild<Child>() and OpenChild<Child>(Command). Both return a pointer that is null when no child is active or the child is of another kind, so tests can QVERIFY it rather than crash.

The header needs QMdiArea and QMdiSubWindow included. The local fixtures go away and their callers switch over. Where a test wants a reference, it can deref after the call. While I'm in the dialogs test, I'd swap QTest::qWait(20) for QApplication::processEvents(), since the invalid dialog is re-activated through a queued call. That still needs a check that it holds up. The existing assertions already pin the behaviour, such as one instance per dialog and two sub-windows, so no new test is needed.